orvex, the command-line tool, can still read or write the windowed tool's profile on disk. Only the update worker keeps its settings in memory. Every orvex command should keep its settings in memory and never touch the windowed tool's saved profile, so running orvex cannot disturb the user's GUI configuration.

Today `RunUpdateWorker` builds a `CMemoryProfileStore`, writes the phone's address under "Peer"/"IPAddress", and installs it with `SetProfileStore` for the length of the worker run. Anything outside that window falls back to the default store: command parsing, the check and list commands, and the parent side of a multi-phone update. The default store is probably the windowed tool's profile file, located through `XDG_CONFIG_HOME`. I could add a memory store to each command in turn, but that is easy to miss on the next command. So I will install one store in `RunOrvex` around the whole dispatch and move the current body into an inner `RunCommand`. Since the worker is probably reached through `RunOrvex`, it then only needs `WriteProfileInt` and no longer sets or clears the store itself. Whether every worker path really goes through `RunOrvex` still needs a look.

The test should point `XDG_CONFIG_HOME` at a fresh directory inside the test's temporary folder. It then runs the phones-from update cases and asserts that the directory was never created. `MemoryProfileStore.h` moves to the command file, and the worker includes `Profile.h` instead.